When the simulated phone finishes, the simulator exits the moment its own transmit queue is empty. At that point the host may still be writing or draining its last byte, such as its finish byte. The line vanishing underneath turns that write into a failure. The simulator should keep its side of the line until the host has closed its end. It should also not linger once the host is gone, and it should give up after a bounded time.

Today the main loop returns through finish() as soon as phone.Finished() and tx is empty. SerialLine holds both the pseudo-terminal master and its own slave descriptor. Close() drops both at once, so a host write still in flight fails. The master never reports a hang-up while our own slave copy stays open. To wait for the host, I first close our slave descriptor. Then I loop on Wait with a deadline until it reports Hung_Up, reading and discarding whatever the host still sends so it never blocks on a full buffer. If the deadline passes or a read errors, I return. On a real device there is no such signal, so the method returns at once. The check on fd_ and slave_fd_ probably covers that case, but it still needs a look. The caller in main gives it a two-second bound.

Simply sleeping before exit would either be too short or waste time, so waiting for the actual hang-up is better. The test should pin down both halves. A host thread sleeps 100 ms, writes one byte, then closes. The write must succeed with one byte written, and the wait must return well before its five-second deadline, under three seconds.